The Driven class in the end-to-end tests launches its program with its own hand-written fork/open/dup2/exec block. That block duplicates the launching code the shared test helpers already have. The tests need a shared way to start a program in the background, with file-backed standard streams and default SIGINT handling, that returns its process id so the caller can wait on it.

Right now fork_with in the shared helper does two jobs. It makes a scratch directory and writes the input into it, then forks a child with stdin, stdout and stderr tied to files there, and it also waits for the child and answers PAUSE "kill -15" requests. Driven copies just the launching half: it opens dir_/stdin, dir_/stdout and dir_/stderr, dups them, resets SIGINT, unsets DISPLAY and execs MOMFIT_PATH. I'll split the fork-and-redirect part of fork_with into its own spawn function that takes an io directory and returns the pid. fork_with then calls it, and a public start_in exposes it.

The header needs sys/types.h for pid_t. start_in must reset SIGINT to SIG_DFL before exec, because an ignored SIGINT carries into the program. DISPLAY now gets unset in the parent, not the child. That is probably harmless for the tests, but I should check it. The tests should confirm Driven still sees the program's output and can interrupt it.